The test that checks the crossings of a set of vertical pieces against scanning every arrow picks each piece's x at random across the chart. Real routes often look different: a hub's links stand at only a few x positions, so most arrows lie nowhere near any piece. The code that finds crossings is being reworked for speed, and nothing checks that it still gives the right answer when the pieces are bunched into a few columns. I want that layout covered, so that such a chart is shown to give the same crossings as a full scan of every arrow.

Each case of DoubleCodeCrossingsOfAll builds rows of arrows and 400 pieces. Each piece spans rowsPassed rows plus one. Some pieces run upward, and some stop short of their lower row line. The test then compares what the index reports with what a scan of every arrow gives. Each piece's x is pick(0, 470) times wide. So across the existing cases (NeighbouringRows, FewLongRows, ManyShortRows, WideChart), the pieces are spread evenly over the chart. That leaves a gap. When pieces stand in a handful of columns, most arrows fall outside the x range the sweep visits. Any shortcut that skips those arrows, or any slot bookkeeping that assumes stops are spread out, is never exercised. I am reworking the index's helpers (EventAt and ArrowTouches become inline, and ArrowsUpTo, already inline, moves beside them), so I want this shape pinned before I rely on it.

I'll add a trailing field, columns, to TCrossingsCase with a default of 0, meaning "any x". Because it has a default and comes last, the four existing aggregate initialisers keep their meaning and need no edit. When columns is positive, x is pick(0, columns - 1) * 470 / columns, then multiplied by wide as before. With three columns that gives 0, 156 and 313. The integer division keeps the columns inside the same 0–470 band as the random case, so only the clustering differs. I could instead have written a separate test for hub-like pieces. Reusing the parameterised one keeps the same brute-force oracle and the same mix of upward and short pieces.

The new case, PiecesAtFewX, copies ManyShortRows (400 rows, 4 arrows a row, 120 rows passed, wide 1) and only sets columns to 3. Any difference in results then comes from the clustering alone. On a narrow chart the sweep counts stops into one slot per pixel, so three x values put many stops into few slots. That is the situation to check. I'll also extend the comment above the struct to say that pieces at a few x, as a hub's are, leave most arrows outside the sweep.